Web views that opt in currently switch off accelerated compositing when the display has only software GL. A test-only renderer override and a per-view compositing log entry exist just to support this. The behaviour should go: every view should follow the engine's own compositing policy, and the test scaffolding built around it should go too.

In the WebView constructor, if options_.plain_compositing_on_software_gl is set and software_gl_only() reports a software renderer, it sets the view's own settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The renderer check consults ShellContext::gl_renderer_override. In test builds that field is filled from the QUILL_TEST_GL_RENDERER environment variable. The end-to-end watcher also reads the policy back and logs "compositing" as "default" or "never" to test-views.jsonl.

I'm taking all of that out rather than just flipping the option's default. Leaving the option, the override field and the environment hook would keep dead paths alive. So the constructor block goes, along with the gl_renderer.h include, the WebViewOptions member, the ShellContext field, the getenv hook and its <cstdlib> include, and the watcher's log line. Console-to-stdout stays on in the watcher. Any caller that still sets plain_compositing_on_software_gl, or any test that still expects the "compositing" entry, will then fail, so I'll search for both. Whether software_gl_only still has other users needs a check before I drop it. A test should confirm that views come up under the default acceleration policy.